Several CadPdf source files each keep a private copy of the same small helper that copies an ElementRecord into a typed record such as a line, arc, elliptic arc, circle, image or raster. The copies have drifted: only one of them checks that the typed record is the same size as ElementRecord. We want one shared helper used everywhere, so that every typed read gets the same size check and future fixes land in one place.

In this file, the anonymous namespace defines a template Overlay<T> that memcpys sizeof(T) bytes from the ElementRecord into a local T. EndOfElement uses it for LineRecord, ArcRecord and EllipticArcRecord. The main output file has a copy that also static_asserts sizeof(T) == sizeof(ElementRecord), and the picture/raster file has another copy without the assert. So this file, and the image code, can read a typed record whose size disagrees with ElementRecord and nothing stops the build.

I plan to move one version into a shared header, CadPdf/ElementOverlay.h, as ElementOverlay<T>, keeping the static_assert. Each file then includes it and calls ElementOverlay instead of its local Overlay, and the local templates go away. I choose a new name over keeping Overlay so the header template cannot clash with a leftover copy in an unnamed namespace. Another option is to static_cast to the typed struct, but the copy-by-memcpy pattern already avoids aliasing trouble, so I keep it.

The edge case is any typed record that is not exactly ElementRecord's size. With the assert in every file, such a record fails to compile instead of silently copying partial or excess bytes. The <cstring> include here is probably still needed by the header unless it includes it itself, which needs a look. While touching the output file I also fold the duplicated line-end drawing into a DrawLineEnds member. A test should confirm that line, arc and elliptic-arc end points and directions from EndOfElement are unchanged.